After start-up, the playground keeps holding memory that was only needed while the world was built and the first frames were drawn. That freed memory stays with the process. It should go back to the system once start-up settles, so the resident footprint reflects steady-state use. The X11 app has the same gap.

Right now `Playground::run` builds the world, sets `setPointerFollowsMouse(true)`, shows the view, and then moves on to the network lockdown. Nothing returns the heap pages that start-up churned through. The allocator probably keeps those freed pages cached, so the process looks bigger than it really is. There is already a Linux platform helper, `FreedMemory`, that hands freed memory back, and that is the tool for this. Calling it right after `view.show()` would come too early, because the first frames have not been painted yet and their temporaries are still live. So I defer it with a `QTimer::singleShot` of about a second, a `kSettleMs` constant beside the screen constants. I parent the timer to `view`, so the callback is dropped if the view goes away first. The release is a one-shot, not a periodic trim, because the waste belongs to start-up.

`X11Application::run` needs the same thing. It has no window to parent to, so its timer is parented to `qApp`. The playground also needs the `FreedMemory` and `<QTimer>` includes. A test could check that the release runs once after the delay and not before, and that the timer does not fire if the view is destroyed first. It may also be worth confirming that the release is harmless when nothing was freed.